DVD and SVCD slideshows can't begin a chapter or entry point exactly on a photo's first frame, because the disc encoders keep fixed groups of pictures and only MP4 honours the per-frame key-frame request. A photo's first frame should open a group that needs no earlier frame on DVD and SVCD, and remain an IDR frame in MP4, so chapters and seeking land cleanly on each photo.

Today the header offers MclSourceSetKeyFrame, described as marking a new scene. An MP4 encoder makes that frame a key frame, but the disc encoders keep their fixed groups, so a DVD chapter cannot start at the photo. I want a request with the wider meaning: this frame opens a group of pictures. On DVD and SVCD it becomes an I-frame that references nothing earlier, in MP4 an IDR frame, and a Video CD ignores it, since its constant-rate MPEG-1 stream is left to the encoder's own rate control. I rename the call to MclSourceStartGroup rather than stretch the old name, because "key frame" does not describe a closed group.

The callers have to switch over. The conversion job should mark transition step 2 with PhotoIndex above 0, because step 1 is the change frame, and the frame pipeline has to forward the answer. VideoStream::encode takes the flag as groupStart. Tests should pin down where groups start on DVD output, and that Video CD output is unaffected.